Presenting a frame redraws the whole LCD picture every time, even when nothing on the display has changed. That wastes work on the many passes that change nothing. Presenting should redraw only the parts whose frame bytes changed. The speed benchmark must still hold for frames that change everywhere.

Today DrawLcdFrame walks every display row. For each group of four column bytes it builds a run index and copies the same run into both picture rows. So every call costs a full pass over the picture, whatever changed. Since the image doesn't remember what it shows, the fix is to keep the last presented frame beside the image and compare against it. I'm working in blocks of eight column bytes, loaded as one 64-bit word. That makes the comparison one word per block, and a block maps to a 16×16 pixel square, each of its eight display rows gathered by a single multiply. A per-byte or per-row dirty scheme would compare more and draw less neatly.

The benchmark has to change with this. A repeated identical frame would now draw nothing and measure only the comparison. So it alternates the busy frame and its negative, which differs in every byte, and keeps the at-least-50-times-faster target honest. The tests should check several things:
- A single set bit redraws only its 16-pixel block and leaves the rest alone.
- A sequence of partly and wholly changed frames matches the pixel-by-pixel drawing after each step, with `shown` updated.
- An unchanged frame writes nothing, so a shared image isn't even detached.